The JSON Writer's begin_object/begin_array and end_object/end_array are four separate out-of-line functions. They repeat the same bookkeeping and differ only in the bracket character. The container open and close logic should live in one place so that future changes to it cannot drift between objects and arrays. The public interface and the output must stay the same.

Today begin_object and begin_array each call before_value, append their opening bracket to out_, and push false onto written_. end_object and end_array each append their closing bracket and pop written_. The pairs are copies that differ only in '{' versus '[' and '}' versus ']'. Any later fix, for example a check on what gets popped, would have to be made twice. I'll add two private helpers, open(char) and close(char), and turn the four public methods into inline one-liners in the class that forward the right bracket. Those public methods can't take a bracket argument without breaking callers.

The behaviour must not change. Closing still does not call before_value, and an unbalanced close still pops written_ exactly as before. A test should pin down output for nested objects and arrays with commas between siblings, and empty containers. Those cases should come out byte-for-byte the same.